The signed-image test only checks that minisign accepts the signatures our updater accepts. It never checks the reverse, so a signature we refuse but minisign accepts goes unnoticed. The test should require both tools to give the same verdict wherever minisign can read the signature. Our key-id text should also match what minisign prints.

In the loop over cases, the check is EXPECT_TRUE of minisign accepting the image under team.publicKey or second.publicKey, or a non-empty c.reason. That is one-directional: any refused case passes no matter what minisign thinks. I want EXPECT_EQ between "minisign accepts under either key" and c.reason.empty(), so a disagreement either way fails. Some cases probably leave no signature file at all, and minisign has nothing to read there. So I guard the comparison with fs::is_regular_file(signature()) instead of counting those cases as refusals on minisign's side. The updater run that follows is not touched.

A strict match may surface places where our output differs from minisign's, such as key ids. minisign prints the id without leading zeros, so keyIdText should drop them, giving "0" when every digit is zero. makeMinisignPair should then read the id from the public key's first line up to the line end, not a fixed 16 characters. The doc comments for keyIdText and MinisignPair::id need the same wording change.